Plants of a kind are always placed at full detail, however far they stand from the cameras, which makes dense scenes heavy. A kind's section should be able to name a lighter far model and the distances beyond which each plant becomes that model or a viewport box.

The kind reader takes Keep, ThinBeyond and KeepFar into the row's thinning and records any faults, but it knows nothing of level of detail. The row now carries a PlantDetail with a far file, a far object, farFrom and boxFrom. So I read three more keys after the thinning ones. FarFrom and BoxFrom go through ReadDistance like ThinBeyond, so empty means 0, which turns the rule off, and a bad value is reported in the same way. FarModel is FILE|OBJECT or FILE alone. ReadFarModel returns a pair, and I unpack it into the two fields with std::tie, which is why I include tuple.

A blank object is meant to fall back to the file's name through farObjectName. The reader should reject a value that has a bar but no file. I still need to check how the writer and DetailProblem are wired into the wider validation. A test should round-trip FarModelText and cover an empty value. It should also pin a negative FarFrom and an object name that itself contains a bar.